The print options dialog offers Print, Print Preview and Export to PDF, but there is no way to send the selected report straight to someone by e-mail. Users have to export a PDF, find the file and attach it to a message themselves. The dialog needs a "Send by E-mail" choice that closes it and hands the decision back to the caller, the same way the other output buttons do.

Right now the PrintOptionsWindow constructor creates the selectAll, reset, print, preview, pdf and mainMenu buttons. It applies CaptionFont(10, true), turns off autoDefault and adds each one to the buttons layout in a single loop. The print, preview and pdf buttons each call Finish with their own Action value, and main menu resets and rejects. E-mail is missing, so I add a shareButton labelled "Send by E-mail" that follows the same pattern. It goes into the loop just before mainMenuButton, so it gets the same font and autoDefault treatment and stays next to the other output actions. Its click calls Finish(Action::Share). That means a Share value has to be added to the Action enum, and whatever code acts on the dialog's result probably needs a branch that builds the PDF and opens a mail client. That caller still needs a look.

I give the button an object name so tests and styling can find it. Its label gets no mnemonic ampersand, which avoids a clash with the existing letters. The existing test that clicks the preview and pdf buttons, presses Ctrl+P and checks the returned action should get one more case: clicking shareButton returns Action::Share.